The indicator benchmark times a full recompute by running, measuring and painting each pane one at a time into a single shared image. The chart does not work that way. It rebuilds all panes together, and each pane has an image of its own. As a result, the benchmark's number does not reflect what a user sees when the chart redraws. Its processor-time figure also counts only the calling thread, so any work done on other threads goes missing. The benchmark should time the recompute the way the chart actually performs it, and it should report processor time across the whole process.

Today the frame lambda loops over the pane keys. For each key it builds a SubWindowSnapshot, calls engine.executeIndicators for that single pane, asks for extremes, sets low and pricePerPixel, and then opens a QPainter on one shared QImage and calls engine.draw. The run and paint timers accumulate inside that loop. The whole measurement is therefore sequential, pane after pane, and every pane draws over the same image. That does not match how the chart rebuilds its panes: all of them in one pass, each into an image of its own.

I want the benchmark to go through the same batched entry points the chart uses. I have to check the engine's header first. I expect an executePanes taking a list of PaneRun entries, each holding a snapshot pointer, the key and the visible range, plus a drawPanes taking PaneCanvas entries that pair a painter with a snapshot. If those APIs are there, the frame splits into three phases. First it fills a vector of snapshots and a vector of runs and calls executePanes once. Then it computes extremes per pane and sets low and pricePerPixel. Last it opens one painter per pane image and calls drawPanes once. Calling executeIndicators and draw per pane would keep the old sequential shape, and it would miss whatever the batched paths do differently, probably spreading panes over worker threads. The point is to measure that.

Snapshots have to live in a vector sized up front, so the pointers stored in the runs and canvases stay valid. Pushing into a vector while holding pointers into it would be wrong. The painters go into unique_ptrs because QPainter is not movable. I end them by clearing the vector before stopping the paint timer, so that flushing the painters counts toward paint time. The images become a vector, one per pane, all 1270 by 400 ARGB32 premultiplied as before. Each run now fills every image with black rather than the single one. The extremes call keeps its special case for the price pane, where key is empty and the fallback range is 50 to 200.

The timing split changes meaning slightly. runMs now covers the whole batched run plus all extremes as one block, and paintMs covers the whole batched draw, including painter construction. Previously each was summed per pane. The printed "means" line still divides by kRuns, so the arithmetic holds.

If the engine uses threads, CLOCK_THREAD_CPUTIME_ID undercounts badly. I switch to CLOCK_PROCESS_CPUTIME_ID and rename threadCpuMs to processCpuMs. Process CPU time across several threads can exceed wall time, so expressing it as a fraction of a 16 ms frame no longer means anything. I drop the frames figure from that line and label the number "all threads". The header comment also needs updating: panes are recomputed together, each into its own image.

As a check, the benchmark should still print the same lines in the same order, with the processor-time line reworded. The warm-up frame still has to run first so that the core script load is excluded. It would also be worth confirming that each pane image actually receives drawing, for example that it is not entirely black after a frame, so the batched draw is not silently skipped. The Node.js comparison stays unchanged.